Operators that take counts accept numpy integers, but QUANTILE, TOP and BOTTOM keep the numpy object in the node they build: `QUANTILE(f, np.int64(5))` and `QUANTILE(f, 5)` give nodes holding different kinds of value, and TOP/BOTTOM thresholds behave the same way. Rolling windows and REF shifts are being normalised too, and QUANTILE, TOP and BOTTOM should match. They should store the plain Python int a numpy integer holds, and leave non-integer thresholds such as 0.3 as given. Validation and its error messages stay as they are.

Today `group_count` checks `bins` with `PyIndex_Check`, converts it through `PyNumber_Index`, and compares the result with 0 and `xs::kMostBins`. It hands back an `std::int64_t`, but `QUANTILE` ignores that value and passes the caller's original `bins` object to `refs->unary`. TOP and BOTTOM go through `check_threshold`, which only proves that `PyFloat_AsDouble` accepts the threshold. It returns nothing, so whatever object came in is what the node keeps. A `np.int64` therefore survives into the node, while the same number given as a Python int does not. That is the inconsistency I want gone.

The rest of the project is moving the same way. The window check becomes `checked_window` and returns the value the node keeps. REF builds its `RefFactor` from the normalised shift. Both sit on the shared `ostrel::pyx::count_argument` helper, which takes a value, a lower and an upper bound, and a callback that receives a `Range` (`not_integer`, `below`, `above`). I'll rebuild `group_count` on the same helper so bins are read exactly as windows are, and have it return the resulting `py::object`. Keeping the hand-written index check and bolting a conversion onto it would leave two slightly different integer readers. The callback keeps the current wording: a TypeError naming the value and its type for a non-integer, "less than 2**48" above the bound, "greater than 0" below it. The old code refused only a count greater than `kMostBins`, so passing 1 and `kMostBins` should keep that exact bound. I still need to confirm that the helper treats the upper limit as inclusive; the window caller passing `PY_SSIZE_T_MAX` with an "at most" message suggests it does.

`quantile_kernel` still needs an `int64` for `xs::quantile`, so it will cast the returned object with `.cast<std::int64_t>()`. That is safe because the value has already been bounded below 2**48. `QUANTILE` then passes `group_count(bins)` directly as the `bins` keyword, so the check and the conversion happen in a single call.

Thresholds are different because they need not be integers: TOP and BOTTOM with `pct` take fractions. I'll rename the check to `checked_threshold` and keep the float-conversion test that raises the TypeError naming the operator. After that test it returns `ostrel::pyx::integer(threshold)` when that yields something, and otherwise the threshold exactly as given. A float therefore reaches the node untouched, while a numpy integer becomes a plain int. I should check what `integer` does with a bool and with a numpy float that has an integral value. I expect a numpy float to fall through unchanged, but that needs a look rather than an assumption.

The default thresholds of 50 are already ints and pass through unchanged. Nothing else in this file appears to read the results of `group_count` or the threshold check. The other callers of `count_argument` and `integer` (windows, REF, TS_FILLNA) change alongside this in their own files.

Tests should pin down several things. `QUANTILE` with `np.int64(5)` should store a value of type `int` equal to 5. TOP and BOTTOM with `np.int32(10)` should store an `int`, and with 0.3 should store 0.3 as a float. Bins of 2.5 and "a" should raise a TypeError, and 0, negative values and `2**48 + 1` should raise ValueErrors, all with unchanged messages. Finally, a quantile computed through a numpy-integer `bins` should match the same computation with a plain int.